Each quick sheet's raw name, the text the automation runs use for it, is written out in more than one place. Adding a sheet means touching every one of those places, and a missed spot fails silently. Each sheet should be described once, so that a sheet without its raw name is caught at build time.

Right now `rawValue` is a switch over the three QuickSheet values that returns "account", "feedback" or "settings", with an empty fallback. `quickSheetFromRawValue` loops over a hand-written brace list of the same three kinds and compares each one through `rawValue`. A new enum value therefore has to be added to both the switch and the list, and nothing complains if the list is forgotten. Instead I'll point both functions at one sheet registry. `rawValue` looks up the entry for the sheet and returns its raw name. The reverse lookup walks the registry and returns the kind of the first entry whose name matches. I'm adding a trailing `count` enumerator so the registry can check at compile time that it has an entry for every kind. That is better than keeping the switch, which only gets a warning.

`count` is not a real sheet. `rawValue(QuickSheet::count)` depends on how `sheetEntry` handles it, and that still needs a look. Any existing switch over QuickSheet elsewhere will probably need to deal with the new enumerator. The header comment needs updating too. Tests should check that every real sheet survives the trip through `rawValue` and `quickSheetFromRawValue` unchanged, that the three texts stay exactly as they are, and that an unknown string returns nullopt.